Several test programs each define their own copy of the JUCE message-machinery environment and their own main. The copies drift, and each new test program has to copy them again. I want a single shared main, kept in one place, so every test program that needs the message manager starts up the same way.

This test file defines a JuceEnvironment in its anonymous namespace. The environment holds a ScopedJuceInitialiser_GUI, creating it in SetUp and resetting it in TearDown. The file's own main calls InitGoogleTest, registers that environment and runs the tests. The allocation-counter test source carries an identical copy of both pieces. A standalone main file already does the same thing for the hosted plug-in tests. So the one piece of start-up code now exists in three places, and its comments have begun to drift apart.

I'll delete the local environment class and main from this file and link it against the shared main instead, the same way the allocation-counter source is being handled. That is simpler than moving the class into a header that each file would still have to wire up with its own main.

The build still needs checking. This target must actually link the shared main, or it ends up with no entry point. It must also link only one main, or the link fails with duplicate definitions. This file may still depend on JUCE headers on its own, for PlayingHead and the other helpers, so I need to confirm those includes are still present.

The existing tests, SeesAnAllocationAndALock among them, should run unchanged. That shows the message manager is still set up for the whole run.